The Velmorbus RTU serial master needs tighter line handling, and its test suite should pin each behaviour down. An answer for a different command or register address than the one requested should fail the reply with a clear error rather than pass as a valid result. Bytes that arrive while no request is pending should be dropped as they come, even when a faulty line sends a megabyte of noise. A port that keeps failing, or keeps reporting read errors, should not be reopened in a tight loop that spins the event loop. The link should recover on its own once the port works again.

Today the exchange table covers timeouts, CRC and size problems and parse failures, but no row checks an answer that is well formed yet belongs to another exchange. That covers a read answered by a write acknowledgement, a read answered for a different address, and a flash store answered by a read answer. I am not sure what the master does with these now. It probably either takes them as a result or reports a parse error that hides the real cause. I want a separate MismatchError whose text names what differs: "(Velmorbus) reply is for another command (4)" or "(Velmorbus) reply is for another address (0xc03)". The master then has to compare the command and address in the answer with the request after the CRC passes. The frame check in the other file has to accept these texts as known errors, through a pattern and not fixed strings.

The current idleBytesDiscarded writes the first five bytes of an answer and only waits for one readyRead. It shows that a later clock read still works, but not that the idle bytes were dropped, and not what happens when they keep arriving. A line that babbles 1 MiB is the case that matters. If the master buffers or grows anything while idle, memory grows without limit. I will make the test data driven and record the port's bytesAvailable in a readyRead handler. That handler is connected after the master's own, so it sees what is left after the master has had its turn. The test requires that maximum to stay 0, waits for the peer to finish writing, and then waits for the port to be empty. The master has to drain the port on every arrival while idle, not just once.

For failures, unpluggedAdapter already expects a single ResourceError or ReadError. A resource that fails again right after each reopen is not covered. If the master reopens at once each time, it churns through open and close every few milliseconds. I will pace the reopens with pauses that double: close at once, then wait 0, 10, 20, 40, 80 and 160 ms. The test emits ResourceError on a 2 ms precise timer whenever the port is open, and times the seventh aboutToClose. The pauses add up to 310 ms, so a lower bound of 250 ms leaves room for timer slop and still fails if there are no pauses. After the timer stops, the port must reopen and a clock read must come back with ClockBytes. That means the backoff has to keep retrying without limit, not give up after some count.

ReadError needs its own rule. Qt keeps reading after a read error, so one that recurs on every read would spin the event loop without ever closing the port. Emitting ReadError up to 20 times must leave the port closed. After a pause it reopens and serves a clock read. The exact threshold belongs to the master. The test only requires that it is at most 20.

I considered keeping the old single-wait version of idleBytesDiscarded and adding a separate babble test. A data-driven version keeps one stronger assertion for both sizes. The timeouts in the new waits use WaitMs, or WaitMs * 2 for pushing out the megabyte, so slower machines still pass.

Elsewhere, the Modbus link and CLI tests get matching cases for babbling and lost lines. The declarations at the top of this test class need the new slots and the _data slot.